The struct returned by surveyVolume is called VolumeSurvey. That name suggests a summary of the whole volume, but the struct holds only what a planned write must leave alone: every copy of every directory, and the data of the other entries that meets the writes. Readers of the resize, update and tree-edit planners misjudge what it contains. Rename the type so its name says what it holds, and document it. Behaviour must not change.

surveyVolume fills a struct with two members: a DirectoryMap of directories and a vector of OtherData. The documentation says it records every directory's copies and each copy of the data of every file entry that is not in `changed` and meets one of `writes`. So it is a set of live stretches relative to a particular set of writes, not a survey of the volume. In ResizePlanner, markConflicts returns it, and checkRecordsAgainstData uses it to collect `others` against record writes. Both callers rely on the "meets a write" filtering, so the name hides the key property. I'll rename the type to LiveStretches and add a doc comment saying it is what a write must leave alone.

I considered renaming the function or the local variables too, for example `survey` and `volume`. I am keeping surveyVolume and the locals as they are. The function does survey the volume to produce the result, and leaving them alone keeps this a pure type rename that is easy to review. Every spelling of the type has to change. That covers the declaration and definition of surveyVolume, the local in its body, ResizePlanner's markConflicts return type and the three locals there, planUpdate, and TreeEditPlanner's local and its `place` parameter. I should search the project for any other use of VolumeSurvey, including tests and forward declarations.

No logic changes, so nothing new needs testing. The existing planner tests only have to compile and pass unchanged. A successful build with no remaining VolumeSurvey references is the main check.